Importing rule records writes each record in a transaction of its own. Once the user accepts every remaining record, the rest of that kind should be written as one piece of work. The per-record transactions inside the writer stand in the way of that. A value a field cannot take must still leave that record unwritten.

Today `RuleRecordWriter::write` opens a `DbTransaction` on the table for each column's record. When the name is not found, it appends a row, sets only `Name` and posts. Then it calls `Edit`, fills the values, posts again and commits. The transaction is what keeps a half-written record from staying behind: if a value throws after the first post, the name-only row would survive without the rollback. Because the writer owns a transaction per record, the import dialog cannot wrap an accepted run of records in one transaction around these calls. Nested begin and commit on the same table would probably clash, though I still need to check how `DbTransaction` behaves when nested.

So I drop the transaction from the writer and make each record a single post. A found record goes to `Edit`. A new one goes to `Append` with the name set, and stays in insert state while the values are written. The existing catch already cancels in edit or insert state, so a failing value leaves nothing behind either way. The import dialog then needs to hold an optional batch transaction, opened once `AcceptAll` turns true and committed after the loop. The header comment also has to say "one post" rather than "a transaction of its own".

Tests should pin down three things. A bad value on a new name adds no row. A bad value on an existing record leaves its fields untouched. A write inside an outer transaction neither commits nor rolls it back.